Some facts about the input video are lost in the outputs. An interlaced clip comes out with no field order, whether it is top or bottom field first. Footage with no aspect ratio comes out with none, instead of saying its pixels are square. A limited-range tag that is the clip's only colour tag disappears from mp4 and mov. And when a `--range` runs past the last frame, the render quietly stops short with no explanation. Outputs should carry field order, square pixels and a lone range tag, and the user should get a note saying where the clip actually ended.

Today the encoder sets `sample_aspect_ratio` only when `facts.sar_num > 0`. An input with no aspect ratio therefore produces an output with none at all, even though its pixels are square. The field order from the input is never used, so each frame is coded as progressive. The range tag is copied into the encoder, but libx264 writes it only next to a colour description or a video format. When the range is the only tag, it never reaches the H.264 stream. In `Run`, a range that ends past the input produces fewer frames with no note about it.

Field order needs different handling per container. Matroska stores it as a stream tag, but mp4 and mov players read it from the H.264 stream itself. So I code the pictures as interlaced, with `interlaced_frame` and `top_field_first` set on each frame, rather than only tagging the container. That work is skipped for png, which has no fields. libx264 codes interlaced pictures in pairs of macroblock rows, so a height that is not a multiple of 4 needs its own handling.

For the lone range tag, I add `videoformat=component` through `x264-params`, and only when range is set and primaries, transfer and matrix are all unspecified. I leave full (JPEG) range out of that condition and do not force it down this path. For the range note, the test is `has_range`, a set `last`, the loop having reached the end, and `first + rendered - 1 < last`. Because of the last condition, a range that ends exactly at the final frame gets no note.

The tests should pin each of these down. A top-field-first x264 mkv input should read back as "tt" from mp4 and mov and as "tb" from mkv. Those are the same order under FFmpeg's two names: the H.264 reading and the Matroska tag. That case should also produce no "note:" at all. A bottom-field-first input, made with `bff=1`, should give "bb" in mp4 and mov. An untagged x264 input with `-color_range tv` should come out as `1:1` and `tv` in both mp4 and mov. A 5-frame mp4 rendered with `--range 2:20` should give exactly 3 frames and the note "the input ends at frame 4, before the end of the frames asked for (20): 3 frames rendered".